Two core headers promise more than they should. The location address header publishes three helpers, looksLikeWebAddress, hasScheme and isAbsolutePath, that only serve as steps inside withWebScheme and the other Go To handling, so other code could come to depend on them. The vault path header re-exports five FileSystem functions under its own namespace so the lock code can keep calling them by old names. The interfaces should show only what callers need, and the lock code should name FileSystem directly. No behaviour should change.

Today LocationAddress declares looksLikeWebAddress, hasScheme and isAbsolutePath in its header and defines them inside the named namespace. looksLikeWebAddress looks for any of ".edu", "biz", "org", ".net", ".com" or "www" in any letter case. hasScheme trims the location and accepts a leading "mailto:", or one or more ASCII letters followed by "://". isAbsolutePath trims and accepts a leading "/", "~", "\" or a drive letter with ":". They exist to help withWebScheme decide whether to add "http://", and nothing outside that purpose needs them. The header already describes the module as pure functions for reading a location, and these three are internal steps rather than part of that promise.

I plan to move the three functions, bodies unchanged, into the anonymous namespace next to holdsHttpScheme and localPath. I will drop their declarations from the header and keep short comments at the definitions. They have to sit above withWebScheme so they are declared before it uses them. I am not marking them static or adding a detail namespace, because the file already keeps its private helpers in an anonymous namespace. Before I move them I still need to search the project for other callers, tests included, since a test that calls hasScheme or isAbsolutePath directly would stop compiling. If such tests exist, they should test the same cases through withWebScheme.

VaultPath has the same issue. Its header includes FileSystem.h only to re-export isNetworkFolder, isOtherThanAFile, quoted, realPath and sameFile under the VaultPath name. I will delete those using-declarations and the include, and point every caller at FileSystem itself. Those callers are LockMessages, LockFileGuard, FileLocks and VaultLock. VaultLock also changes its file-level "using VaultPath::sameFile" to "using FileSystem::sameFile". Each of these files then includes FileSystem.h instead of VaultPath.h, provided it no longer uses anything that belongs to VaultPath itself. Any other file that used VaultPath::quoted or similar will stop compiling, which makes leftovers easy to find.

Nothing should change at run time. The existing tests for withWebScheme should still pass and should cover the edge cases that passed through the helpers: surrounding blanks, "MAILTO:" in upper case, a bare "://" with no letters (not a scheme), a drive letter path such as "C:", and markers that appear anywhere in the text, such as "org" inside a word. Tests for the lock messages and the lock file guard should also pass as they are.